The source has drifted from the project's formatter rules. Trailing comments sit two spaces after the code when the style wants one, and closing namespace comments are written the same way. Related files also have out-of-order includes, short functions squeezed onto one line, and long declarations that pass the column limit. Running the formatter on any of these files produces a large diff of pure noise. That buries real edits in review, so the code should be made to match the formatter with no change in behaviour.

This header is the LZW decoder interface: the LzwStatus enum, LzwDecoder with its TableSize, MaxMinCodeSize and Slack constants, and private members such as prevOffset_, prevLength_, primed_ and the Entry table. Its trailing comments use two spaces before the slashes, and so does the closing namespace comment. The formatter's configuration probably sets spaces-before-trailing-comments to one. As a result, every run rewrites these lines and each real edit picks up unrelated whitespace. In this file the fix is to put a single space before each trailing comment and then realign each comment block so the comments still start in one column. That matters for the enum values and the two constants, where the comments are aligned across lines. Nothing else in the file changes: no names, values or types.

I run the formatter across the whole tree rather than editing this file alone. Then the other files settle at the same point. The decoder's source gets its bit/algorithm includes sorted and the aligned NextPixels declaration wrapped. The drawing helpers get brace-on-new-line bodies and one-line case labels. The format constants and the test reference struct get realigned comments. Doing it in one pass avoids a trickle of follow-up reformats. The only test is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.